The randomised UTF-8 tests set up their own generator and seed trace by hand at the top of each test, and every other randomised or context-dependent test suite does its own version of the same setup. I want every random test to get a seeded generator in one consistent way, with the seed reported in every failure, so a failing run can always be reproduced and new tests cannot leave the seed out by accident.

Today each of the two TextUtf8 tests is a plain TEST that starts with SCOPED_TRACE(test_seed_text()) and then declares a local TestRng rng. The body uses rng and test_iterations. Nothing enforces the trace, so a new test could drop it and report failures with no seed. The formula fuzz fixture does the same job differently: it keeps a TestRng member and a ScopedTrace member built from test_seed_text(), and it calls mp_context_reset in SetUp and TearDown. The tokenizer and golden fixtures repeat those reset calls. A shared fixture base, NumlibTest, included from support/numlib_fixture.h in place of support/test_random.h, should hold all of this once.

For this file I add an empty fixture class TextUtf8 deriving from NumlibTest and switch both tests to TEST_F. The test names stay the same, since the fixture takes the old suite name. I drop the local trace and generator because the body's rng now resolves to the inherited member. I need to check that the fixture's member is named rng, that it is seeded the same way as before, and that the seed trace stays active for the whole test body. These UTF-8 tests probably don't depend on the library context, so an extra reset should do no harm. A deliberate failure should still print the seed, and the iconv comparisons should behave as they did before.